The producer thread that pushes connection records into the add queue does too much per record. It classifies the user agent, parses the address, and sometimes wakes a gathering consumer once kGatherBytes are waiting. That slows the capture path. This per-record cost should move to the queue's thread without stalling the producer.

Right now Push calls Store::Encode, which works out ua_class and the parsed address on the producer's thread and stores them in EntryHead. After publishing tail_, Push issues Wake() when the consumer is idle, and also when it is gathering and at least kGatherBytes sit in the ring. I plan to split encoding into EncodeRecord, run on the producer, and ClassifyRecord, which the queue's thread runs in Drain. The entry then carries the raw user agent and IP strings, with ua_size and ip_size in the head, in place of ua_class and the address bytes. Encode is kept as the composition for other callers. ClassifyRecord has to reset the address first, because it fills an existing record. Empty strings must not be memcpy'd, since their data may be null.

The kGatherBytes wake is a system call and costs about as much as storing a few records. So a gathering consumer should wake only on its kGatherMicros timer. The cut comes early only when the producer is waiting for room (wanted_room_ nonzero) or the queue is stopping, which is what GatherCut checks. I expect a producer reading a backlog fills only part of the ring in 200 µs, but I need to confirm that against the ring's size. Tests should check that ua_class and address come out the same as with Encode, including records with an empty or unparsable IP. They should also check that a producer blocked in AwaitRoom cuts the gather short instead of waiting out the timer.